The code that runs a script and reports across databases is still named as a "batch" run, with BatchStep and BatchRun. This is confusing because a script's batches (the GO-separated parts, ScriptPoint and batchKept) are a different thing. The per-database run should be named as a database run. This header and the others that use it should follow, and behaviour should stay as it is.

The header holds DatabaseResult, the per-database outcome of a headless run. Today it includes BatchRun.h and speaks of BatchStep: the steps done, the one left uncertain by an interrupt, isDone, and stepName. Inside the same struct, "batch" also means a batch of the script: resumeAt names the failing batch, and the kept batches are mentioned too. One word for two things makes the comments hard to follow. The run module is moving to DatabaseRun.h, with the enum renamed to RunStep and the helpers renamed to runSteps and RunObserver. So I only repoint the include and swap the type in done, uncertain, isDone and stepName. I leave ScriptPoint and the batch wording in its comments alone, because those really are script batches.

The journal header changes the same way. Any .cpp that calls stepName, isDone or journalStep, or matches on BatchStep values, probably needs a look too. The journal still spells step names as plain strings ("script" and the rest), so written journals should keep reading. A test should pin down that runSteps gives the same order as before, and that stepName and journalStep still round-trip.